When a shape is much smaller than a pixel, the map viewer gives every pixel it touches at least the minimum mark opacity. A tiny square that sits across a pixel corner or side therefore shows as two or four equally dark pixels, so it looks larger and blotchier than a square lying inside one pixel. I want such a shape to raise only the one pixel holding its middle to the minimum mark. Every other pixel should show only the cover the shape really gives it. That keeps tiny shapes visible without making their size depend on where they happen to fall.

Today `CoverageCanvas::blendInto` gives each pixel the mean colour of its contributions, at the opacity of their summed cover. That opacity is capped at 1 and floored at `MinimumMark` (0.35) for any pixel a shape touches at all. The floor does its job for a shape that falls wholly inside one pixel. For a shape across a boundary it applies once per touched pixel. A 0.2-unit square centred on a pixel corner covers about 1 % of each of four pixels, and all four come out at 0.35. Centred on a side, two pixels come out at 0.35. The floor belongs to the shape, but it is granted to every pixel the shape touches.

So the floor has to go to one pixel per shape. I take that to be the pixel holding the middle of the shape's box, its mark pixel. Every other pixel keeps its plain summed cover. I could instead pick the pixel with the largest cover, but the middle is cheap to find while the shape is added and does not depend on summing first. When the middle lies exactly on a corner or side, the floored pixel is the one with the higher coordinates in pixel space, so the choice is deterministic. The mark pixel's colour should be that of the shape with the largest cover there, so a faint neighbour cannot tint it.

The cell layout per band has to carry this. Each cell keeps a cover word per slot and gains one more word, `MarkedBy`, holding 0 or one plus the slot of a shape whose mark pixel the cell is. `CellWords` becomes `SlotCount + 1`, and `sumBand` has to size and index its cells by that. I also want to drop the per-thread spare the bands were taken from, and with it the destructor. The marks are then held only while a picture is drawn, and `blendInto` releases them after blending. That is simpler than keeping a spare in step with the new cell width. The header comments on `blendInto` and `MinimumMark` must say that the floor applies to the mark pixel only.

Pixels that are covered but are not a mark pixel must still show their real cover. They must not round to zero, and they must not inherit the floor from a neighbouring shape's mark. Several shapes whose mark pixels coincide should still sum normally, with the floor as a lower bound only. A pixel where a shape's cover is already above 0.35 is unaffected.

The test draws a black 0.2-unit square with no outline at unit zoom, using the rule that map (x, y) is pixel (x, 100 − y). The three cases are a square inside one pixel off its middle, one across a corner, and one across a side. The mark pixel's grey must be no lighter than 255·(1 − `MinimumMark`) + 1. In the 7×7 neighbourhood around it, every pixel the box overlaps must be at least 245 grey, a trace rather than the minimum. Every pixel outside the box must be pure white.